Several source files each keep their own private copy of pi inside an anonymous namespace, usually as an alias of the shared PI. In one menu file it is a hand-typed literal, 3.1415926535898, instead. These copies are redundant and can drift from each other. The menu's literal already differs from whatever the shared PI holds, so angles there may not match the rest of the game. Every angle calculation should use the single shared PI, so there is one definition of the constant and one value everywhere. Behaviour elsewhere should stay the same.

In this bomb file, the anonymous namespace opens with a local constant pi that is set to PI, and that local is used everywhere an angle is formed. The places are: spiral_angle; the per-orb base angle g in orbit_offset and update_orbs; the orbit wobble in orbit_offset; the idle circling in homing_step; the random starting bomb_angle in bomb_start; and the ring of 40 effects that kind 2 spawns. Since the local only mirrors PI, dropping it and writing PI directly changes no value here. The same pattern shows up in the player, effect and item files. There the local pi either mirrors PI or, in the item file, feeds drop_angle.

The real need comes from the menu file. Its pi is a literal rather than an alias. To move it over, that file also has to include the header that defines PI, core/play.h. I want a short comment on the include saying it is there for PI, so nobody strips it as unused later. Once that file is fixed, leaving alias copies in the other files only invites the next person to copy the pattern, or to type a literal again.

One alternative is to keep the local names and point the menu's copy at PI. I rejected it because the aliases add nothing: every use reads just as clearly with PI. Renaming the shared constant to lowercase is another option, but it would touch far more code than this cleanup is worth.

For edge cases, I need to check that no other local in these files is still called pi. Dropping the definitions would then catch any missed use at compile time rather than let it bind to something else. drop_angle stays constexpr, which needs PI to be a constant expression, and it already must be, given the existing constexpr alias. A test should confirm that the bomb orbit and spiral paths and the effect angles for a fixed seed match what they were before. The menu pulse may shift by a negligible amount, depending on how PI's value compares with the old literal. That is expected, and the test should check against the shared PI rather than the old literal.